The settings dialog keeps two separate copies of the same logic, one in the Qt build and one in the Win32 build. Each copy loads "tvemail.ini" and the domain list, keeps the bytes it read so untouched fields are written back unchanged, refuses text that Shift-JIS cannot hold and characters that would change an SMTP command, notices when another instance changed a file, and promotes the chosen domain. The two copies already differ, for example in how OK gets enabled. This logic should be written once, so that both front ends behave alike and can be tested without a GUI.

Today the Qt TSetDialog does all of this itself. Load, LoadDomains and LoadSettings fill the fields. stored_ holds the bytes of UserName, Smtp and ResNo as read. shown_ holds what each field displayed after the load, so FieldBytes returns the stored bytes while a field is unchanged. domains_ keeps the centerAdr entries as file bytes. settingsRead_ and domainsRead_ let MayOverwrite spot a save made by another instance. RefuseUnencodableText and RefuseCommandCharacters guard OK, and OK starts disabled until the first change. The Win32 dialog repeats this work with its own FieldText and a loading_ flag instead of shown_. That is exactly how the two have drifted apart.

I'll move the state and the decisions into a toolkit-free tarvelo::SettingsForm that the dialog owns as form_. The dialog keeps only the glue. Texts() reads the edits as UTF-8. Show() writes to the controls whatever the form's last call changed, asks the form's question if there is one, and closes the dialog when the form says to. Ask() turns the changed-file question into a ChangedAnswer: load, overwrite or cancel. I'm not giving the form a callback interface into the widgets. A plain state object that the dialog reads back keeps the form easy to unit-test. The shared strings also move into ui/Texts.h.

Edge cases the form must still cover: an untouched field goes back byte for byte, including non-Shift-JIS bytes, NEC codes and an embedded zero byte. Setting a field to the text it already shows does not count as an edit. Choosing "load" after an outside change keeps the dialog open. Tests should pin each of these, plus the promotion of the selected domain to first place and the refusals on OK. Whether OK still starts disabled now depends on the form, so that needs a check as well.